The test matrix that checks tokens such as Xmin, If, sin and Xmax round-tripping through the calculator's editors covers only linear RUN-MAT, its history, Math RUN-MAT, e-ACT and the program editor. Other places where a token line is typed or stored go unchecked. These are the copy/paste clipboard, a STAT list cell, a GRAPH function line and the EQUA Solver equation. A token could be mangled there (wrong bytes, wrong display, wrong value, or a wrong error) without any test noticing. The suite should cover these four contexts for every token in the table.

Today each token row carries its name, the keys that type it, the keys that close the menus it came from, its stored bytes, its on-screen name and two expected values. TokensInEditors pairs every row with every entry of kEditors. That list holds RunLinear, RunHistory, RunMath, Eact and ProgEditor. TypeMath covers the one case where the keys differ: in the Math editors SHIFT VARS opens no menu, so If is reached through the catalog. It does that with inline keys hard-wired to "SHIFT 4 (" and the catalog entry "If ".

I want four more editors: Clipboard, StatCell, GraphLine and EquaSolver. The Solver is the awkward one. I plan to type every token there from the catalog, not only If, so the catalog path can no longer assume the If entry and the "(" key. I'll give each token its catalog entry name and the key of its initial: "Xmin" with "+", "If " with "(", "sin " with "*", "Xmax" with "+". I'll pull the catalog typing out into TypeFromCatalog so TypeMath and EquaSolver share it. It should also assert that CalcCatalogDownsTo finds the entry, because a negative count would otherwise silently mean zero DOWN presses. The struct gains two fields in the middle, so every row of kTokens has to be rewritten in order.

For the clipboard I type 1, the token and "+23" in linear RUN-MAT, select the line with SHIFT 8 and six LEFTs, and copy with F1. I then read CLIP in the @REV2 folder through McsOpenInFolderPtr. I expect MidBytes(t) padded with zeros to the next multiple of four above its size. I'm inferring that padding rule from how MCS items are sized, so if it is off the test will show it. Then AC, paste with SHIFT 9, check that row 1 shows MidShown(t), run it, and check mid_value.

For STAT I open the second menu icon, check that the title is @STAT, type "123", step back two places, insert the token and "+", and press EXE. The cell font is small, so I read the list through CalcListValues instead of the screen. An ERROR value should put the error on screen and leave List 1 empty. Otherwise List 1 holds exactly the value.

For GRAPH I check for @GRAPH, build the same line, and use TypeMath because GRAPH probably edits in Math mode, where If needs the catalog. Y1's bytes come from GmemFuncDataPtr and GraphFuncTextLength and should equal MidBytes. Row 2 should contain MidShown. For EQUA I go to the Solver with F3 and post 'A' and '=' directly. The Solver accepts only one-byte tokens. A two-byte token should give Syntax ERROR, make EquaSolverLoadEquation fail, and after EXIT leave "Eq:A=" plus the shown line for correction. A one-byte token should be stored whole, checked with TokTextLen, and solved with F6 to "  A=" plus mid_value.

This needs includes for vector, equa_model, token_len, graph_funcs, gmem_func and the list_values helper. Those helpers (CalcListValues, EquaSolverLoadEquation, GraphFuncTextLength) probably have to exist in other files first. Across the new contexts the test pins down three things: the exact stored bytes, the line as it is shown, and the value or error the line produces.